The session pool can only open IMAP sessions from account records, secrets and OAuth. That makes it impossible to point the pool at a scripted test server, or to test timeout handling in isolation. Sessions should be openable through an injectable path so pool behaviour can be tested on its own. Existing account-backed setups must keep working unchanged.

Right now PoolRegistry takes a PoolServices bundle: the database, secret store, OAuth, TLS settings and a clock. The pool itself reads the account and opens the connection. Because the pool owns how sessions get opened, a test cannot feed it sessions from a scripted server that answers LOGIN and then goes quiet. I want to confirm that a NOOP timeout closes the session and does not wedge the pool.

I'll split the two concerns. The registry takes a SessionOpener callable plus PoolOptions (clock, permit_wait, noop_limit). The account-backed path moves behind a helper, account_session_opener, in core/session_opener.h. I could keep PoolServices and add an optional override, but that leaves two ways to build a pool. The pool header also moves under core/imap/. This test file, and every other PoolRegistry caller, needs its include changed and its constructor switched to account_session_opener. The OAuth sync test should still pass unchanged.